Destroying a frame window can crash or touch freed state. While the window closes during destruction, focus moves elsewhere, and the frame still reacts to that focus change after its own members have begun to go away. Tearing down a frame should be quiet: once destruction starts, it should no longer follow focus or run its periodic command-state refresh.

Today the destructor of FrameWindow is defaulted, so nothing is cut off before the members are destroyed. Going by the new comment's premise, the frame follows focus through a connection to qApp, probably made in the constructor, and idleUpdate runs every kIdleUpdateMilliseconds to call updateCommandUI. When the window closes as part of its destruction, focus moves, and the application-level handler can run on a half-destroyed frame, probably reaching activeView or doc. So I write an explicit destructor that first calls disconnect(qApp, nullptr, this, nullptr), dropping every signal from qApp to this object, and then stops idleUpdate so no refresh fires during teardown. Disconnecting everything from qApp is sturdier than singling out one signal and covers any later ones.

While here I rename the command map from actions to commandActions, along with the header. If FrameWindow derives from a Qt widget class, the old name probably hides the inherited actions() function, which is confusing to read. The rename changes no behaviour in addCommandAction, updateCommandUI or applyCommandUI. A test should destroy a frame that has focus, with another widget ready to take it, and check that nothing runs on the destroyed frame.